Dome controls freeze the window today: every dome command waits for the server's reply before anything else can happen. Sending a dome command should return at once and report its reply later. When the connection closes while the dome is still moving, a stop command should also still be able to go out.

At present ServerConnection::SendDomeCommand goes through the control channel's blocking Request, so the caller sits until the reply byte arrives or the time-out runs out. For the dome controls this holds up the UI. The control socket is gaining a RequestAsync that queues the expected reply and calls a callback from the event loop. I want a thin non-blocking wrapper over it, SendDomeCommandAsync, taking a std::function that receives whether the reply came and its first byte. The dome transport's Done now carries that byte too. I keep the blocking SendDomeCommand rather than changing it, because other callers probably still rely on it. A code of 0, or no control channel, returns false and never calls `done`, whereas the blocking call reports a code-0 command as done.

The stop-before-close case is different. Nothing will be around to process a reply, but the bytes have to reach the wire before the socket goes away. For that I'm adding PushDomeCommand. It registers the request like any other async one, so a late reply is still consumed in order, and then waits up to flushMs for bytesToWrite to drain. Tests should pin down three things. The callback must never fire inside the call. A blocking request sent behind a dome request must hand on the dome's reply and still get its own. An unanswered dome request must time out and close the channel, failing every pending callback.